Two things go wrong when the app gets launched again. If several launches start at the same moment, each can find no instance running and more than one of them goes on as the running app, when only one should and the rest should hand their request to it. Also, a flood of "activate" requests, from many launches or from anyone writing lines to the socket, raises the window once for every request. What I want is exactly one instance with the others handing over, and the window brought back once per turn of the event loop however many activations arrive in that turn.

Right now a launch in main calls sendToRunningInstance and, if that fails, calls listen and carries on, ignoring what listen returns. Between those two calls nothing stops another launch from doing the same. Two launches that start together both fail to send. One wins listen, and the other still goes on as a second instance. Retrying the send after a failed listen would only narrow the gap. I want the whole decision, asking and then listening, done by one launch at a time.

So InstanceChannel gets a single call, handOverOrListen, which main uses in place of the two calls. It takes an exclusive flock on a lock file next to the socket (the server name plus ".lock"), tries to send, and listens if the send fails. The descriptor is held only for that decision. The kernel releases a flock however the holder ends, so a crashed launch leaves nothing stuck. If the lock file cannot be opened, the launch goes on unlocked, which is what it does today.

The test starts three threads per round, over ten rounds, each round with its own socket name in the runtime location. A latch releases all threads at once. A second latch keeps whoever listens alive until every launch has decided, so a hand-over never meets a listener that has already gone. The test asserts that exactly launches minus one handed over, and each thread gets a generous wait so a hang fails instead of blocking forever. The listening thread runs no event loop, so the send probably succeeds on connect and write alone. I need to check that sendToRunningInstance does not wait for the other side to reply.

For the flood, handleInstanceMessage should probably only mark that an activation is pending and schedule the raise once. Then any number of requests in one turn cost a single show and raise. The test counts ZOrderChange events on the main window: none before processEvents, exactly one after 10,000 requests, with the window visible. It then checks that a later activation still raises again, so the pending mark must be cleared once the raise has been handled.